A LiveWorld keeps every ended frame in memory for as long as it runs. In a long or open-ended live session that grows without limit. I want a way to have it keep only recent frames, so memory stays bounded, while the default still keeps every frame.

Right now EndFrame pushes each finished LiveFrame onto frames_, and nothing ever removes one. Frames() returns the whole history. That suits a short demo run that draws pictures afterwards. A live session that runs indefinitely just grows. The frame observer already sees each frame as it ends, and rewind finding is becoming incremental. So a live consumer probably needs only a recent window of frames for drawing the world view, such as the recorded path.

I'll add a keepFrames_ count, default 0 meaning keep all, set by a KeepLastFrames method. Trimming one frame per push would cost an erase from the front of a vector every frame. Instead I let the vector reach twice the count. Then, before pushing, I cut it down to count minus one, so after the push exactly `count` remain. The amortized cost stays low, and the vector holds between count and 2×count frames once it has filled, which is the contract the comment states. The edge case is a count of 1: cutting to zero entries must work. A test should pin down that the size never exceeds 2×count and never drops below count once filled, and that the newest frame is always last.